A rating file written by another program can contain rows whose names differ only in letter case. Today the stakes chance test credits only one of those rows, and the others show no stakes at all. Every such row should show the same chance-test sample, so the verdicts agree.

The TChanceCollector constructor sizes samples_ to the number of names and adds each name to index_ with its own row number. Because matching ignores letter case, two names like "Test" and "TEST" collide in the index. AddStake then finds a single row, so only one of them gets stakes and the other keeps an empty sample. I could make AddStake credit every matching row, but the index maps a name to one int. So I keep one sample per distinct name instead. The constructor looks each name up first and creates a new sample only when the name is missing. A per-row table, sampleOf_, points every row at its shared sample.

This changes the accessor. Samples() would now return distinct samples, not rows, so I replace it with Size() and Sample(row), both keyed by row. Every caller of Samples() still needs checking and porting. The header comment should mention the case-variant sharing. The test should pass "Test", "Ёлка" and "TEST", expect Size() to be 3, and check that row 2 reports the same two stakes as row 0.